Writing a parameter group from the edit pages, the new-set chain or a field assignment overwrites the drive's set with no copy of what was there. When a write fails partway, the user sees only the bare drive error, with no hint which register it stopped at or what has already changed. A multi-block write such as the loop gains can leave the drive half-updated with no way back. Before any write, the drive's current set should be backed up; if no backup can be made, nothing should be written unless the user agrees. A failed write should name where it stopped, what was and wasn't written, and the backup that restores the old set.

Today each edit routine (EditMotorGroup, EditApplicationGroup, EditLoopGroup) reads its group, runs the page, and hands AfterPage a lambda that calls the matching Write…Group directly, while EditCustomGroup calls WriteCustomGroup itself after an accepted dialog. SetFieldsOnDrive has its own loop over Motor, Application, Loop and Custom, switching on the group to call the same writers. On failure it calls ShowDriveError. RunNewChain does the same for whatever error comes back from a page. So nothing backs up the drive's set first, and the message is only the DriveError's text. For the loop group it doesn't even say which of the three gain registers failed, because WriteLoopGroup covers them as one write.

I want one path that every group write goes through. The routines already take a PageRunner, so I'll give them a BackupGuard as well. Its Sink() replaces the separate NoticeSink parameters in RunNewChain and SetFieldsOnDrive, so messages and the backup share one place. The shared writer turns the chosen groups into a list of registers in a fixed Motor, Application, Loop, Custom order, whatever order the caller gives. Loop expands to kCurrentLoopGains, kSpeedLoopGains and kPositionLoopGains, each written on its own through WriteLoop, and Matching has none. It then asks backup.BeforeWrite(link) once. If that refuses, it returns kPageCancelled with nothing written. Otherwise it writes block by block, and on the first error it builds a WriteStop: the register, the error, the blocks before it as written, the rest as not written, and backup.LastBackup(). It shows WriteStopText through the sink with the error icon. I could have kept the per-group switch and put a backup call in front of each writer, but that would back up once per group in SetFieldsOnDrive and still couldn't name the loop sub-block.

An empty block list (only Matching, or nothing named) returns kPageAccepted without asking for a backup, since nothing is going to be written. EditCustomGroup keeps opening the dialog even when its read fails. After an accepted dialog it returns 0 when the write goes through, the error code when it fails, and kPageCancelled when no backup was allowed, which reads as a cancel. SetFieldsOnDrive maps that refusal to SetResult::Status::NoBackup, so a caller can tell "the user declined" from "the drive failed". I still need to check how AfterPage treats a non-error page code like kPageCancelled or kPageAccepted coming back from the write lambda. The lambdas now state DriveError as their return type, so that conversion should get a look.

Because the write path now reports its own failure, RunNewChain must stop calling ShowDriveError, or a failed write would show two messages. That means the read before each page has to show its own error. I'll give the edit routines a small helper that reads and calls ShowDriveError, keeping read failures on the plain text as before. RunNewChain then just stops on any drive error or cancel. SetFieldsOnDrive keeps its own ShowDriveError for read failures, so it shouldn't call that helper.

Every caller of these functions changes signature and has to supply a guard: the pages, the chain's host and whatever drives SetFieldsOnDrive. The download path alongside is moving to the same WriteStop message and BackupGuard, so the wording should stay consistent across them.

Tests should pin down a few things. The backup happens before the first write frame. A failure on kSpeedLoopGains reports the current loop as written and the speed and position loops as not written, with the backup named. A refused backup writes nothing, and SetFieldsOnDrive returns NoBackup. A failed read or write in the new chain shows exactly one notice. Selecting several groups produces a single backup.